The test-support helper for running a program blocks until that program exits, so a test cannot have two programs running at the same time, for example a server and a client talking to each other. We want to be able to launch a program, do other work or launch more programs, and then collect its stdout and exit status later. Existing callers of `run_program` must keep working unchanged.

Today `run_program` creates a pipe, spawns the child with `posix_spawn` with stdout going to the pipe's write end, then reads the read end until EOF, closes it and calls `waitpid`. It is all one step. I'll split it at the point where spawning ends: `start_program` returns a small `running_program` holding the pid and the read fd, and `running_program::wait()` does the reading and reaping. `run_program` becomes an inline wrapper in the header that calls `start_program(...).wait()`, so current callers see no change.

Once several children can be alive at once, the pipe fds are a problem. With plain `pipe`, a second child spawned while the first is still running inherits the first child's read end. It probably also inherits the first's write end if the parent still holds it at that point. The write end is the serious case: the first pipe would not see EOF until the second child also exits, and `wait()` on the first program could hang. Creating the pipe with `pipe2(..., O_CLOEXEC)` stops children from inheriting it. The child's own stdout still works because the dup into fd 1 clears close-on-exec on the new descriptor. I should check that the spawn file actions still do that dup and that the parent closes its write end. A test should start a long-running program, then start and wait a short one, and confirm that the short one's wait returns with the right output and status.